The best scores and the path of the record file live as loose globals in the records module, along with a hidden flag that stops saving over a record file that could not be read. Any code or test can reach in and change them, and nothing shows who owns the record. The record's path, its three values and that "don't overwrite" guard should be held together in one place, owned by the code that decides where the game's files live, and handed to the record functions explicitly. Loading, saving, the reported messages and where the file goes should all stay as they are.

Today the records module defines recordPath, classicRecord, recordSlot2 and recordSlot3 as namespace globals, plus a file-local keepUnreadRecord that loadRecords sets when the file exists but cannot be read. loadRecords, readRecords and recordText all read or write those globals implicitly, and lockPath derives its name from the global path. The game-files tests and the soak tool poke these globals directly, and lifecycle's loadResources calls loadRecords, which fills them: the tests set records::classicRecord to 900 before game_files::saveRecord, and the first test afterwards resets records::recordPath to RECORD_FILE.

The trouble is ownership. game_files is the code that settles where the record lives, beside the assets or among the player's data files, yet the path is a global of another module, and the guard against overwriting an unreadable record is invisible to anyone holding the values. I want these bundled: a path, the three values as one value type, and the keep-unread flag, in a single object that game_files owns and hands out through an accessor. The records functions then take what they need as arguments: loadRecords takes the whole object, readRecords fills a values struct, recordText formats one, lockPath and readFileNow take the path.

I could keep the globals and only gather them into a struct inside the records module, but that leaves the records module owning state it never decides about. Passing everything explicitly also makes readRecords and recordText plain functions over values that can be checked without touching any file. The cost is that every caller must change: lifecycle's loadResources, the soak tool's setup of its own record path, and the tests here.

The edge cases have to survive the move. An empty path still means no file, and loading must first reset the values and the keep-unread flag. A file that holds something other than three whole numbers must still give the same reason and still block saving. The lock file name must still be a dot, the record's file name and ".lock" in the same folder, because a test makes a directory with exactly that name and expects "kalup: the record was not saved: .hiscore.sav.lock: Is a directory". I build that name by inserting the dot and appending the suffix.

In this test file the changes are mechanical: wherever it reads or sets the record or its path it goes through the owned object instead of the globals, and at the end of the first test it puts back the saved record and RECORD_FILE as the path, and at the end of the last it puts back the saved record, so later tests start clean. The expectations stay the same: the stderr reports for each folder case, the child process ending with the path under the player's data folder at kalup/hiscore.sav, and no hiscore.sav appearing when the lock is a directory. Together they pin down that saving uses the values and path held by game_files and nothing else.